Several plot views each do their own legend-click handling: they keep per-item rectangles in a fixed array and duplicate the loop that checks whether a click outside the plot landed on an item. Clicking a legend swatch should behave the same in every plot view, without each view copying that code.

Right now COrbitPlaneView overrides OnLButtonDown. When the click is outside m_rcPlotHit, it walks m_rcLegendItem for kLegendItems boxes, calls EditLegendItem on a hit, invalidates the legend and the axis names, marks the model modified, and then passes the click on to C2DView. C3DView repeats nearly the same loop over m_rcLegendItem for kRunItems, and the vector-field view also fills that array. I want one legend object in the common base view. Each view registers its items with an action in the constructor, and drawing places or hides them. The base OnLButtonDown then dispatches legend clicks and calls a virtual OnPress.

Once the base handles clicks, the orbit plane's override and its declaration go away. Its header comment should then describe an item as a key from 0 to 3, not an index into m_rcLegendItem. C3DView's drag logic moves into OnPress. I would rather have an overridable press hook than make every view call the base handler itself. A test should pin down that a click on a hidden item does nothing, and that a press inside the plot still starts the 3D drag.